Showing a tip centred over a table row (the success or error note after subscribing) is written out twice: once in the add-subscription screen and once in the search-results screen. The same tip behaviour should live in one shared place so both screens stay consistent and future fixes apply once.

Right now AddSubscriptionViewController::showRowTip finds the row for the artist, gets its cell, reads the cell's frame size, builds a KRMUITipView at the middle point, sets type and title, adds it as a subview and calls show(). SearchResultViewController has its own private showTip doing exactly the same steps for its subscribed cell. The two copies can drift apart, and the construction knowledge belongs to the tip view rather than to each controller.

I'll give KRMUITipView a static helper that takes a host view by reference plus type and title, and does the centring, adding and showing itself. Taking a plain View rather than a TableViewCell keeps it usable for any host. Both controllers then call it once a non-null cell is found, so the null-cell and missing-row early returns stay with the callers. SearchResultViewController's showTip and its declaration in the header go away. A test should check that the tip ends up as a subview of the cell, at half its width and height, carrying the type and title it was given.